Every notification the centre fires is shown as a banner with the default sound, and there is no way to change that. An app that wants quiet reminders, or that wants to record a firing without putting anything on screen (for instance while it is already in front), has no choice. The centre should let the app choose how fired notifications are presented: banner with sound as today, banner without sound, or nothing shown at all. The centre should still report the firing in every case. The desktop backend must honour the silent case so that no sound plays.

Today `NotificationDelivery::show` takes only the request, and its contract says it shows a banner with the default sound. `DesktopNotifications::show` always puts a `sound-name` hint of `message-new-instant` into the `Notify` call, so neither the backend nor the centre can ask for a silent notification. The need is presentation control at the centre level. I plan to add a flags setting on `NotificationCenter` with Banner and Sound, defaulting to both so current behaviour is kept.

I am splitting the decision this way. The centre owns the options. If Banner is off, it probably skips calling the delivery and still emits `fired()`. If Banner is on, it passes a plain `bool withSound` to `show`. I prefer this to handing the whole flags value to the delivery. A delivery cannot do anything useful with "no banner", and a single bool keeps every implementation, including test fakes, trivial. In the desktop backend, `withSound` keeps the existing `sound-name` hint. Without it, the backend inserts `suppress-sound` set to true and leaves out `sound-name` completely, so a server that ignores the suppression hint is not also handed a sound to play. The no-bus path still logs one line and returns before any hints are built, so it doesn't depend on the flag.

Changing the pure virtual signature breaks every implementer and caller. `DesktopNotifications` and its header doc need the new parameter. The fake delivery in the centre tests has to record the sound flag per call. Every `desktop.show(...)` call in the desktop notification tests has to pass an explicit value. The existing interface and class comments about "the default sound" need rewording, and `Q_DECLARE_OPERATORS_FOR_FLAGS` is needed so `Banner | Sound` composes.

For tests, the replacement test should also show a request with `false`. It should then assert that the third `Notify` carries `suppress-sound` true and has no `sound-name`, while the replace-id behaviour stays as it was. The timer test should confirm that the default passes `true` for both fired requests. A data-driven centre test should check three cases: Banner|Sound gives one show with sound, Banner only gives one show without sound, and empty options give zero shows. In all three, `fired` is still emitted exactly once.